The SSE2 and SSSE3 detection helpers are two copies of the same function. Each reads the processor feature record and reports whether CPUID is available and one particular bit is set. Every new instruction-set feature we want to gate would add another near-identical copy. I want one shared way to ask "does the processor report this feature", so adding a feature takes one line. Detection results for SSE2 and SSSE3 must not change.

Right now HasSse2Support and HasSsse3Support each build a ProcessorFeatures, fill it through ReadProcessorFeatures, and return 1 only when hasCpuid is true and their own member (sse2 or ssse3) is nonzero. The only difference between them is which member they read. IsFeatureUsable takes the detector as a plain `int (*)()`, so I can't pass the member in at call time unless I change that signature. Changing it would also affect the MMX path and any other callers, which probably use a different kind of detector. A template whose argument is a pointer to an int32_t member of ProcessorFeatures keeps each instantiation a zero-argument function with the same signature. Each one still decays to the existing function pointer type, so IsFeatureUsable and OverrideFeature stay untouched. Passing a runtime index into a shared function would also need a wrapper for each feature, so the template is the cleaner option.

The semantics must stay exact. The hasCpuid guard comes first, and any nonzero member counts as supported, giving 1 or 0. SSSE3 still records into s_ssse3Recorded and SSE2 into g_systemCapability.sse2Usable. Those call sites only swap the detector argument. The members sse2 and ssse3 need to be int32_t for the template parameter type to match; I should confirm that in the struct. Tests should pin down, for both features, that a missing CPUID gives 0 even when the bit is set, and that the bit alone decides the result when CPUID is present.